The render-order-and-clipping test checks only the journal of draw calls and that the viewport is restored afterwards. It never looks at what ends up on screen, so it cannot tell whether the device really confines drawing to the clip rectangles. Add pixel checks to it. A clipped child that paints should colour only its parent's area. An unclipped one should colour the whole screen.

Right now `RenderOrderAndClipping` works at the bookkeeping level. `Recorder::Draw` appends its name to the journal, and the test compares `log.Joined()` and `graph->getViewport()` against expected values. That shows the widget code sets and restores viewports in the right order. It does not show that the rasterizer honours them. To check that, I let `Recorder` carry a `fill` colour. When `fill` is non-zero and a widget host with a graph server is present, `Draw` clears the target to that colour. A clear is the simplest paint operation. It is meant to be clipped by the device to the current viewport, so it covers exactly the clip rectangle without any geometry or shader setup. The host lookup is guarded in case no widget host is set. `fill` defaults to 0, so other tests keep their behaviour.

In the test, I clear the back buffer to opaque black first and give `a` red, then render. I read pixels back through the device's `backPixel`, which probably needs a quick check that it reads the buffer the clear wrote to. The checks should pin the edges on both sides. (10,10) and (29,29) must be red, while (30,29) and (9,10) stay black, which catches off-by-one errors at both bounds. Then `free`, which is unclipped, paints green, and (0,0) and (63,63) must both be green. I reset both fills to 0 afterwards so the off-screen-panel section that follows is unaffected.